The demo and headless runs print one line per reading with the measured seeing, the best estimate and its error, plus the true seeing when the backend knows it. Nebulor now also estimates the coherence time tau0 and the wind, and these never reach the demo output. A run cannot be checked against a known tau0, and when the wind cannot be measured the user is not told why. The demo line should carry tau0 and the wind, each with its error, and the true tau0 when it is known. The reason the wind is unknown should go to the error stream once.

Today the demo UI is built with a reading count and a single optional true seeing, and demoReadingLine takes that same optional value. The line ends with "true=… best=… error=…". The monitor state already holds an optional Coherence and a coherenceUnknown string, but nothing in the demo path looks at them. The truth the backend knows is about to cover tau0 as well as seeing, so one optional double is too narrow. I plan to group the two into a KnownTruth with optional seeing and tau0, pass it to both DemoUi and demoReadingLine, and have the headless runner give it run.truth instead of run.trueSeeing. I could add a second optional argument beside the first, but it would travel next to trueSeeing through every constructor and call. A small struct keeps the signatures stable if more truths come later.

The line gains true_tau0 right after true, then tau0, tau0_error, wind and wind_error after best and error. tau0 and its errors get two decimals in ms and the wind gets two in m/s, which matches the "3.20" and "12.50" I want the tests to expect. The edge cases need care. With no Coherence at all, the line should say tau0=nan, as the first reading in the test does. That line also gives nan for tau0_error and the wind. With a Coherence whose tau0 is empty (calm air), the wind is still known, so I print it and write tau0 as nan. Why the wind is unknown is prose, not a number, so it goes to err. It is said only once per run, tracked by a flag, because every update would otherwise repeat it. The header comment needs the new fields, their units and that rule.

In the test rig the truth becomes {1.2, 3.5}. I set coherenceUnknown before the first completed reading, then a full Coherence before the second. The test checks that err holds "No wind: why." exactly once after both updates, that the first line contains "true=1.2000 true_tau0=3.50 best=nan error=nan tau0=nan", and that the second line ends with "best=1.3750 error=0.1875 tau0=3.20 tau0_error=0.40 wind=12.50 wind_error=1.25". The test for numbers of any size now passes {1e200, std::nullopt}, so it also shows that a missing true tau0 is simply left out.